The parameterized test tables for number parsing (ParsePointLocale) and pattern formatting (Format) list expected values with no word on where they come from. A reader cannot tell a rule-derived expectation from a worked example or an arbitrary pick. Each table should say what its expectations rest on, so they can be checked and maintained with confidence.

The ParsePointLocale suite instantiates cases such as "12" accepted as 12 and "12a" or "1a2" refused. The Format suite checks formatPattern output in the point and comma locales. Neither instantiation says what the expected values rest on. The same kind of sourcing note is being added across the project's other test tables, so these two should follow. For the parser, I can state the number rule the entry fields apply: blanks around, a sign, digits, one decimal point that may lead or trail, the grouping character ignored, and an exponent only with digits. Inf, nan, hex, currency, brackets and non-finite values are never numbers.

For the formatter, I can state that the expected texts are worked out by hand from the pattern rules. "0" always shows a digit, "#" shows one only when it is significant, rounding is half away from zero on the 15-digit decimal form, and there is no "-0". I also name the values that appear as texts of worked examples, such as 88.0, 4.57 and 7.1035E-01. These are comments only, so the test behaviour stays the same. I have to be careful that each claim matches the cases actually listed.